Every window that asks "Gravar as alterações?" on closing must wrap the question in its own error handling. If it does not, a failure during the question or the save escapes uncaught. Closing with pending changes should report any such failure itself and keep the window open with what was typed. Callers should not have to remember this.

Today LiberarPendentes checks the lists for pending changes, asks the question, and on Sim calls gravar. It returns whether the window may go on, but it does not catch anything that is thrown along the way. Each caller guards it by hand: TFrmConfigReceita::closeEvent, TFrmConfigDevolucaoDuodecimo::closeEvent and TJanelaAbertura::PodeDeixarPendentes all repeat the same ExecutarProtegido block with a captured pode flag that starts false. That is duplication, and any new caller that forgets the block lets an exception reach the close handler.

I'll move the guard inside. The current body becomes a helper in an anonymous namespace, and LiberarPendentes wraps it in ExecutarProtegido, so it needs the uAppException include. I'd rather keep the guard here than add a wrapper in each caller. The behaviour on failure stays the same: false, so the window stays open. The header comment should say that a failure is reported and the call returns false. Each caller then simplifies to a direct call, which means the three callers named above must change. Any other callers of LiberarPendentes still need checking. A test should check that a throwing gravar yields false with the changes kept, and that Sim, Não and Cancelar return as before.